Turning a recognised date string into a date node is written out separately in several places: the reader, the wrapper setters, and the date nodes' own copying. Each has its own switch over the three date kinds. The reader also uses small per-container helper classes for the nesting depth and the array values. Those add machinery but do little, because a reader that has failed is thrown away anyway. I want one shared way to build a date node of a given kind, and a plainer reader for arrays and objects. Parsing results, the nesting limit and its error messages must stay exactly as they are.

Today ReadString asks the date manager to check text of 5 to 25 characters. It then switches on the kind to build a TJSONDateTime, TJSONDate or TJSONTime, and falls through to a plain string for any other kind. The wrapper code has its own MakeDate with the same switch, and Clone repeats it a third time. I'll give the three date nodes a single shared constructor-by-kind and call it from the reader and from the setters. That helper sends anything that isn't a datetime or a date to TJSONTime. So the reader has to test that the kind is one of the three date kinds before calling it. Otherwise a checked string with some other kind would quietly turn into a time instead of staying a string.

ReadArray and ReadObject currently use TDepthGuard to raise and lower FDepth. ReadArray also uses TElementList, which collects values on the shared FValues stack and trims it in its destructor. TElementList's destructor exists only to restore state when Raise throws partway through a container, while TDepthGuard's destructor also lowers the depth on every normal return. As far as I know, a builder that has raised is never used again, so nothing needs restoring. I'll increment the depth before the limit check and decrement it on the normal return. ReadArray will record the stack base, push values, and move the range from base to end into a list of exact size before resizing the stack back. I'll compute the iterator only after the loop, because nested reads may reallocate FValues. TMemberList loses its destructor for the same reason. Before relying on this, I still need to confirm that no caller reuses a builder after catching an error. I also need to check every early exit in ReadObject's middle, which may include another Raise, so the depth cannot drift on a success path.

I'm keeping a shared stack rather than a local vector per array. That keeps one allocation reused across siblings and still hands back exactly sized lists.

Tests should cover several things. Nesting just under and just over kMaxNestingDepth must raise "Maximum nesting depth exceeded" at the same point. Sibling and nested arrays must keep the right elements, which shows the stack base is handled correctly. Empty array slots, where ReadValue gives nothing, must still be skipped. Each of the three date forms must become the right node when date checking is on, and text that only looks date-like must stay a string. Cloning a null date must still yield a null copy of the same kind.